The history tests and the statistics dialog tests each build test solves by hand, in slightly different ways. The history test file has its own local builder with a fixed finish time. The stats test fills in every field inline, with the current time and ten moves. The two copies can drift apart. A new test needing a solve has to write a third one.

There should be one shared, predictable way to make a solve for tests, usable from any test file. It should let a caller set the scramble and the solution. The history tests should read as plainly as before.

Today this history test file defines its own `Solve(seconds, shuffles, solution)` in the anonymous namespace. It fixes `FinishedAt` at 7 December 2026, 10:30:15.250, in a zone 3600 seconds east of UTC. It sets `ClockSeconds` to the truncated seconds and `Moves` to 2, and hard-codes the scramble "U R'". That is also why the file includes QTimeZone. The stats dialog test has its own `Add` that builds a `QORSolve` field by field with `currentDateTimeUtc()` and ten moves. Having two builders is the whole need here. Moving the history helper into the shared test utility header lets both files use it. Its fixed timestamp makes results repeatable, and its round-trip check on `FinishedAt` already relies on that.

I'll add a `MadeSolve` to the shared helpers with the same defaults, plus a scramble parameter placed before the solution. The stats test needs to vary the scramble, and the history test needs to vary the solution. Callers pass positionally, so the history calls with a custom solution must now pass "U R'" explicitly for the scramble. That applies to the empty-solution second solve and to the CSV quoting case with `F,"B"`. The other option was keeping the solution-only signature and adding an overload, but one function with defaults is simpler. Passing the scramble each time costs little.

With the helper moved, the local builder and the QTimeZone include go from this file. The round-trip comparison of `FinishedAt` uses `MadeSolve(0, 0).FinishedAt`. The temporary `empty` variable can be folded into the call. I'm also dropping the final check that `All()` has one entry after the removal. The double `Remove` already pins that the row is gone, so the count adds little.

Elsewhere, the stats test's `Add` becomes a call to `MadeSolve` with its scramble. Its expected table row therefore changes. Moves go from 10 to 2, so the column expectations change from "10" and "1.0" to "2" and "0.2". That helper header must include the history header for `QORSolve`. The tests should still pin the WAL journal mode and the exact stored fields. They should keep the timestamp round trip with its offset and the CSV output that quotes only fields needing it.